If the desktop session ends, or the program gets SIGTERM or SIGHUP, the Write window's unfinished Dialogue is lost. These requests should close the window the same way the user's own close does, so the Dialogue in progress is kept and offered again at the next start.

Today WriteWindow::Load wires up the idle-status refresh and the reader coupling, but it has no path from an outside end request into the window. The user's close goes through form.Unload, which keeps an unfinished Dialogue for the next start. A signal or the session ending gives the window no chance to run that path. The platform layer will catch these requests on the message loop and run whatever handler the program has installed. So from Load I install a handler that calls form.Unload, the same path as the user's close. It does not call some separate save routine, which could drift from what closing really does. The handler skips the unload when Program.RunState is already Run::Closing, so a request that lands mid-close does not unload twice. The destructor has to clear the handler so a late request never reaches a dead window.

A whole-program test should send SIGTERM and then SIGHUP during a conversation. It should check that the program ends and that savem.tmp holds the pair and savep.tmp holds " 1 \r\n". A restart should then show the Dialogue caption and the same DialogueText.